The season screens have two gaps. Opening a squad screen does not return the view to a clean state. It should go back to the first view mode, put the own side's line-up, kick-off line-up and squad-slot orders into plain row order, and scroll back to the top. The other side's orders must be left as they are. Also, the statistics pages of the competition screens do not build the leaderboards for the competition they show. Both are needed so these screens show correct, predictable data.

Today the screen-data routines cover things like the line-up settings and the most common match-event key. Nothing resets the squad view, and nothing prepares a statistics page. For the reset I set teamViewMode to 0 and rowOffset to 0. I then walk the three slot-order tables, lineup, lineupAtKickOff and squadSlotOfPlayer, and write the identity into row 0 only, which is the own side. Row 1, the other side, is left alone. I reuse rowOf so a missing table or row is skipped rather than dereferenced. The write stops at the smaller of the array length and 30 slot rows, so a short array cannot be overrun. I use one loop over the three tables instead of three copies.

For the statistics page, only kind 4 does anything, and a negative page is ignored. Each competition has three lists, so page / 3 gives the competition. That result is capped at 2, so pages 9 and beyond still map to the continental cup, and I hand it to buildLeaderboards from the Leaderboards header. That header needs including, and the new declarations go in the header with matching comments. Tests should pin down several things. The own side's orders become 0 to 29 while the other side keeps a reversed order. Mode and offset are both zero after the reset. A non-statistics kind leaves leaderboards null, while kind 4 with page 7 builds them.